The C++ sources no longer match the project's formatter output. Short loops and lambdas are split across lines that could be one, and some wrapped calls and macro bodies break where the formatter would not. The code should be brought in line with the formatter so that later changes show only real edits, with no change to behavior.

The OUTLINE_NAMES X-macro in Names lists the interned keys (id, type, content, line, scope, children, summary and the rest through end) across three continuation lines, and the layout and backslash column differ from what the formatter gives. A single-statement for loop in dict_of, one in join, and the raise_os_error lambda each take more lines than needed. The PyDict_GetItemWithError call in init_vault breaks where the formatter would not. None of these affect what the code does. They only make formatting noise.

I will re-run the formatter and accept its output instead of fixing each spot by hand. That way the result matches what later runs will give. For the macro, the things that matter are the X entries, their order, and that every continuation line ends in a backslash. If all of that holds, the OUTLINE_FIELD expansion still declares the same PyObject* fields. No new test is needed. Building the extension and running the existing tests confirms nothing changed.